The archive helpers still pass directories and archive paths around as plain strings. Each one has to remember to convert the text to native form and to add separators itself. The model-archive code that calls them and the Archiver are moving to the project's path type, so these helpers should take and return path values too. That way callers do not keep converting back and forth. Behaviour must not change. Collection still lists the same files, the unpack destination is still the archive's own folder or its title subfolder, and the model name is found as before.

Today each helper normalises its own input. Join calls path::ToNative on the directory and adds a separator with path::WithSeparator. CollectArchiveFiles and FindModelName run ToNative before ListFiles. UnpackDestination splits the archive path with DirectoryPart and BaseName, appends the title and kSep, and returns a string. These helpers are used by ModelArchive::ArchiveModel and OpenArchive, and those are moving to Path. AskForArchive is going to yield a Path, and the Archiver's ExtractZipFile and SetArchivePath will take Path. If the helpers keep taking strings, every caller has to go back and forth through str(). I would rather the helpers take Path once and drop their private ToNative calls, since a Path is already native.

Join becomes a one-liner. If the directory is empty it returns the bare name, otherwise dir.Join(name).str(). I keep the empty check because an unset directory must not turn into a leading separator. The result stays a string, since the collected list and ListFiles still deal in strings.

UnpackDestination is the delicate one. It now uses Parent() and Name(). The old code built folder + title + kSep, where folder came from DirectoryPart and so, probably, carried its trailing separator. I need to check in base/path whether Parent().str() ends with a separator. If it does not, I have to add one myself. When the archive is a bare name the parent is empty, and the own folder should then be just title + kSep relative to here. I will build the candidate with Path::FromText and leave a comment about the empty case. The fallback still returns folder when the title is empty or MakeDirectoryPath fails. The extension is still cut at the last dot.

In the header, the three signatures change and base/path.h gets included. OpenArchive keeps using path::WithoutTrailingSeparators on destination.str(). The tests wrap their strings in Path::FromText. They should pin down three things. UnpackDestination's str() must equal dir/arch/m_Archive plus a trailing separator, and that folder must exist. CollectArchiveFiles must still give the same ordered list with extras from exeDir. FindModelName must still pick "Pump".